When a file is uploaded over the link into a card folder, the simulated card's folder listing shows the folder's date moving to the time of the upload. A real card keeps a folder's date when files are added. The simulator should match the card, so directory listings look the same as on the instrument.

Today storeFile and the upload path in skifferReceive/finishUpload write through QSaveFile into the host folder behind the card's cwd. Then they stamp the file with clock(). The host file system bumps the folder's own mtime when the file is created and renamed into place. The "d" listing shows that time for ".", and the card never would. The fix is to read the folder's mtime with modifiedUtc before writing and put it back with setModificationTime afterwards. modifiedUtc has to leave its anonymous namespace and be declared in the header.

A streamed upload spans several calls, so the folder path and its stamp must be held as members. They are restored on commit and also on cancel or discard. A cancelled QSaveFile still removes its temp file, so the folder changes anyway. The upload must be reset before restoring so that nothing touches the folder afterwards. The folder string is cleared at the start of each receive, so a stale stamp is never reapplied. The test should upload into the root and check that the listing's "." line keeps its 11-01-21 8:00a date.